The shared test helpers for the fixture catchment are being merged into one set-up helper header, and the old catchment fixture header is going away. The land-use parameter-step tests still include the old header and call its grid-writing and cell-membership helpers, so they will stop building once the other set-up tests move over. These tests should run on the consolidated helpers and keep writing the same land-use and elevation grids. Separately, the one-versus-two-threads test ends by forcing the OpenMP thread count to 2. It should leave the process as it found it, so later tests do not depend on which test ran first.

The file builds its catchment variant through helpers from the old fixture header. It writes "landuse.asc" and "elevation.asc" with test::CatchmentGridText, and it uses test::IsCatchmentCell in those writers and in LanduseRun::Owns. The consolidated header offers a grid writer named test::CatchmentGrid and exposes the fixture's zone grid through test::ZoneAt, but I am not counting on it to provide IsCatchmentCell. So the include and the grid calls move to the new names, and the one missing predicate needs a home.

For that predicate I add a local IsCatchmentCell in this file, defined as test::ZoneAt(r, c) != N, where N is the file's existing -9999 nodata constant. Another choice would be to copy the zone table into this file, as the code-check tests now do with their own kZone and Valid. That would keep a second copy of the raster that could drift from the fixture. Asking ZoneAt keeps a single source for the zone layout. Keeping the name IsCatchmentCell also leaves the call sites in both grid lambdas and in Owns unchanged apart from dropping the namespace. The predicate must give exactly the same answer as before: 999 for land use and N for elevation outside the zones, with the forest/grass chessboard and the 400/1400 m elevation alternation inside. Otherwise every expectation on owned cells would shift.

The thread test, OneOrTwoThreadsGiveTheSameGrids, loops over 1 and 2 threads with omp_set_num_threads and then hard-codes a reset to 2. That reset only matches the starting state if the runner happened to start with two threads. If it started with more or fewer, every later test in the binary runs with a different team size, and the result depends on test order. I read omp_get_max_threads() before the loop and restore that value afterwards. The restore still comes before EXPECT_EQ, so a failing comparison does not skip it. An ASSERT or early return inside the loop would still skip the restore. I leave it at that, because the loop body only collects values.

The other set-up tests move to the same header in this round. The error tests now use test::SetupRun and test::SetupOutcome, and the defaultini tests drop their private fixture copy. I still need to check whether anything else includes the old header before it can go.

For verification, these tests need no new assertions, since they already pin the grid values cell by cell for owned cells. The check is that they build against the new header and still pass unchanged. That confirms the local predicate and the renamed grid writer reproduce the old grids, and that the one-thread and two-thread results still match.